When one read brings several complete frames, as after a stall from :29.5 to :32.9 that delivers :30, :31 and :32 together, the newest frame is still used to set the clock, to acknowledge, and to feed the time sample. But if the program itself was paused, the read's arrival stamp is taken only when it runs again, so the newest frame may also have waited up to a second. Its offset against that stamp is then wrong. Every frame of such a read should be treated as stale. Any correction that is due should wait for a later read that brings a single fresh frame.

Today the frame search marks a frame stale when its last byte came before this read, or when a later frame of the same read follows it. So in a read with three frames, the first two are shown as "waited in the line" and the newest corrects. The current test pins exactly this. It expects one clock set to 12:00:32, one ack, one sample, and two stale lines. The second stale line says the correction waits for a fresh frame.

The assumption behind the present rule is wrong when the program is the one that stalled, not the line. Two frames ending in one read prove that something paused. If our process paused, the newest frame could also have sat in the OS buffer for up to a second before we stamped the read. One option is to estimate the delay from the frame spacing, but that guesses and still trusts the stamp. The simpler and honest rule is that a frame is fresh only when it is the only frame that ended with this read. The frame search then carries a flag through the chunk recording whether an earlier accepted frame already ended here. It also keeps its existing check for a following frame in the ring, which is what catches an earlier frame when a later one is still to come. The reference search in the stream tests and its listed-event expectations move to the same rule: a lone frame is fresh, and of several, all are stale.

Edge cases: a frame whose last byte came in an earlier read still counts as stale, and it does not set the flag. Only frames that end in this read count toward "several". The held correction must survive the stalled read and be made from the next single-frame read rather than being dropped.

The test needs renaming to NoFrameOfAReadWithSeveralCorrects. After the stalled read it should expect no sets, no acks and no samples, plus a third stale line for 12:00:32 that also says the correction waits for a fresh frame. Then a read holding only :33 should set the clock to 12:00:33 with one ack and one sample, and show no STALE FRAME line.